A scripted person's "reboot" action should find the dialog's Reboot check box by the caption it shows, as a real user would, and not by the control id it happens to have. Nothing pins this behaviour down today. When no box reads "Reboot", the action should count as a script error, and the script should go on to its next action. That keeps dialog layouts free to change.

The existing HostWinUser tests check that the person clicks only controls that are shown and enabled. None checks how the reboot action picks its target. I still need to look at how that action resolves the box today, whether by kReboot's id or by caption. Either way, the behaviour I want is the one a user sees. The box whose text is "Reboot" gets the click, whatever its id. When no box reads "Reboot", there is no click and no crash, just a script error, and the next action runs.

A table-driven test covers this best, with one script, "reboot,esc". The first case leaves kReboot captioned "Reboot" and expects a BN_CLICKED from kReboot, then IDCANCEL. The second case recaptions kReboot as "Restart later" and gives "Reboot" to another check box, probably id 1003. The click must then come from that box, which shows the lookup is by text. The third case leaves no "Reboot" box, so only IDCANCEL from esc appears. Each case boots again, creates and runs the dialog, compares g_seen.commands exactly, and destroys the dialog. Booting again without a shutdown is acceptable because resets run at such a boot. The failure message names the caption and the box id, so a failing case is easy to identify.